The monitor command only knows the events the engine had up to now: a long SMS shows up as separate per-part new_message events, and delivery reports are not offered at all. Users want to watch whole joined messages and delivery reports by name, joined_message and delivery_report, in both text and JSON output. The texts of these two events are UTF-8, so non-Latin characters such as Greek or German umlauts must come through intact instead of as mojibake. Messages with parts that never arrived should say how many parts are missing.

Today describeEvent treats every event text as Latin-1, and kEventKinds stops at trouble (0x2000) before raw. The engine can now raise a joined-message event (0x4000) and a delivery-report event (0x8000). Their texts are UTF-8. If they went through the Latin-1 path, "Grüße" would turn into mojibake. The per-part new_message event (0x100) must keep its Latin-1 reading, because that is what the engine still gives for it. So I add both kinds to the table with the names joined_message and delivery_report, and describeEvent takes the UTF-8 text as-is for those two ids. I leave the table's other entries and the shared Latin-1 path alone.

The joined-message text is shaped like the per-part one, a number, a '#', then the body. I split it into from and message and keep the full text as well. The value carries the count of missing parts, so the object gets "missing". The printed line reads "joined_message: from X: body". It gets " (N parts missing)" only when the count is nonzero, so a complete message shows no mention of missing parts. For a delivery report the value is the message id and the text is the outcome. The object gets message_id and delivery, and the line reads "delivery_report: message 12 failed".

There is a catch in monitor. The engine probably only polls the phone while signal, new-message or registration listeners exist. So if a user watches just joined_message or delivery_report, nothing would be read. When either of those is watched and neither new_message nor signal is, I register a silent new_message listener to keep reading going. The help text for --events also needs the new names.

The unit test should pin down several things. The UTF-8 bytes must survive in text, message and the printed line. The missing count must show up in the object and only be mentioned in the line when it is nonzero. The report fields and line need checking. The per-part event must still convert Latin-1 "café" to UTF-8. eventId must map both names to their ids.